When the "more games" promotion grid cannot load its list, because the device is offline, the server returns an error, or the connection drops, the loading mark spins for ever and nothing explains why. The grid should say there is no connection, and an empty list should say there are no games yet. REFRESH should retry cleanly from a blank state.

Today frame1 in hholders___loading_437 builds a URLLoader and wires only onComplete to onResLoad. An IO error therefore reaches nothing: mcLoading stays visible and the grid just sits there. I'll add an onIOError handler, onResFailed, that hides mcLoading and puts kNoConnection in tf_status. This matches what the leaderboard and news panel get in the same pass. A status line is better than sending the mark to a "failed" label, which the news panel is dropping. Before each load, including the one REFRESH triggers through frame1, I clear tf_status so a stale message doesn't linger. When a reply does arrive, tf_status reads "No games yet" if the holder ends up with no children, and is blank otherwise.

The test should cover three failures: no server configured, status 500, and a closed connection. For each, the mark is visible and the status blank while loading, then the mark is hidden, the status reads kNoConnection, and there are no tiles. After that, pressing btnMore against an empty list should show the mark again with a blank status, and end with "No games yet" and no runtime errors.